Re-fingerprinting kept games writes each proven line back in its own store call, so each line gets a separate write and lock. A batch's results should be kept together in one transaction, to cut per-line overhead and so a batch is kept whole or not at all.

Today FingerprintKeptGames proves a batch of unprinted lines on several threads. It then calls ScoreStore::SetPrint once per line. In PostgresStore each call opens a transaction, takes the advisory add lock, updates one row and marks its fingerprint. SqliteStore likewise runs one Writing block per line. So every line pays for a transaction, and a failure partway through leaves half a batch kept. I will replace SetPrint with a call that takes a vector of records (replay id, play, fingerprint) and applies them all inside one transaction. For Postgres that means one lock, one PostgresKeeping, and a loop. The interface comment, both store headers and both implementations need updating. The caller gathers the tried lines, calls the batch method once, and adds the kept count to done.lines afterward. Lines a stop left untried are skipped, as before.

An empty fingerprint still means "no longer proves": the row is updated, but nothing is marked. The existing store tests that opened an older table and set two lines one at a time should now set both in a single call, with one proving line and one empty. They should then check that nothing is left unprinted, in both the SQLite and Postgres tests. The old result type in the prover probably clashes in name with the new record, so it gets renamed. One question still needs a look: what happens when the batch method is called with an empty vector, which can occur if a stop left every line in a batch untried.